Capacity queries on composite calendars repeat the same per-range checks for every member and build a fresh week intersection each time. On calendars with many members this is wasted work. The results must stay exactly the same while the redundant work goes away.

In composite_windows_at_capacity, each distinct simple member goes through rules_decide, which calls weeks_repeat. That call re-checks the range on every pass: the week-anchor bounds against Date::kMinDays and kMaxDays, the range end, and leap seconds at start and end. It also checks the member's own open and break rules for leap seconds. The range part never changes within the loop. On top of that, intersect_weeks returns a new vector for each member.

I will split weeks_repeat into a range-only check and a per-calendar rule check. The range check runs once before the loop. rules_decide keeps only the rule-time and item checks. weeks_repeat stays as the combination of both, so its behaviour does not change.

Because rules_decide no longer covers the range, every other caller of it probably has to add the range check itself. I still need to look at those callers.

For the intersection, intersect_weeks will clear and fill an output buffer the caller passes in. I keep a scratch vector and swap it with shared_week after each intersection. The old contents left in scratch get cleared on the next call.

Tests should pin down the following:
- Composite results are unchanged for several overlapping members.
- An empty intersection still returns {} early.
- A range whose start or end falls in a leap second, or that sits near kMaxDays, still bypasses the rule shortcut for every member.
- A member whose rules contain a leap second still falls through on its own.